Every message store sets up all its tables at full size the moment it is created: every message slot up to the maximum, every contact slot, the whole view index and the import buffer. Opening a collection makes matters worse, because it reads the file into a second, complete store before swapping the messages across. Memory use should follow what a collection actually holds. Opening a file should set aside only the messages it reads. A file that cannot be opened or read must still leave the current collection untouched, and the reader must stay as tolerant of damaged files as it is today.

The store is moving to tables that grow on demand. A slot exists only once a writer grows the table to it, and room up to the maximum is reserved so that records do not move. The data-file reader is written for the old layout. ReadHeads, ReadImages, ReadText and SlotsAboveCountCleaner all index S.Messages up to whatever count the file announces, on the assumption that slots 0..MaxMessages are always there. ReadDataFile also takes a whole MsgStore. That is why OpenCollection builds a throwaway MsgStore, with its history and everything else, just so it can take the Messages vector from it.

My plan is to have the reader fill a message vector and a count, and nothing more. I'll add a small MessageTable that holds references to both. The helpers and the cleaner will take that table instead of the store. A new entry point will take the vector and the count directly. ReadDataFile becomes a thin wrapper that passes S.Messages and S.MessageCount and then clears Modified, so current callers behave as they did. OpenCollection can then read into a local vector and count. I considered a second, lighter MsgStore, or calling GrowMessages from inside the reader. Both tie the reader to a whole store again, and the aside read is the case that needs to avoid a store.

Slots now have to exist before they are written. ReadHeads is the only place that sets how many heads came in whole, so it will grow the vector to whole+1 there. When it grows, it reserves MaxMessages+1, which matches the store's own growth rule. It never shrinks the vector. That keeps the cleaner valid. The cleaner clears from Count+1 up to the highest slot it was told about, and every such slot was created by some earlier ReadHeads, including the second heads chunk a file may carry. ReadImages only reaches index whole−1 of a run sized Count+1, so it stays inside grown slots. The entry point makes sure slot 0, the work record, exists when it is handed an empty vector.

ReadText needs more care. It used to read the kept bytes into the buffer and only then drop a chunk whose position fell outside 1..Count. Now I will test the position first and skip all len bytes. That stops the code from doing work for a slot that may not exist, and it leaves no route to indexing past the vector. A short skip still throws ReadBeyondEnd, as before.

In OpenCollection, the window may still hold indices into the old table after ClearStore. So the table just read is padded up to the old table's size before the swap, and slots never shrink out from under a caller. The padding slots come out empty, which keeps the rule that slots above the count are empty. One more thing needs a look: anything else that indexes Messages, Contacts or ViewIndex above its count probably has to grow the table first.

The tests need to match. The soundness check should walk only the slots that exist, and assert that the vector holds at least Count+1 slots and no more than MaxMessages+1. A test that raises MessageCount by hand must grow the messages first. The case where a text chunk points at a slot beyond the count should accept that the slot may not exist at all. I also want tests that pin down these behaviours: an out-of-range text chunk is skipped without touching any slot, a file cut inside the heads keeps the whole heads, and a failed open leaves the collection as it was.